Today the run's item statement for the pH report is built by handing in two lists of parameter names, one for openings and one for chambers. Callers can name them however they like and can pass lists of different lengths. The run should instead ask for the statement by how many master records it covers, and it should get the agreed parameter names back from the query layer. That way the SQL text and the binding code cannot drift apart.

Right now relatorioItemFor takes two QStringList arguments. Whoever calls it builds names like ":ABERTURA_1" and passes them in. So the convention for those names lives outside the queries namespace, and nothing ties the two lists to each other or to the values later bound under those names. The statement text for the item query sits inside relatorioItem. I want a single builder, relatorioItemWith, to take an opening test and a chamber test. The stored form passes "= :param", and the run form passes an IN list that a function pointer generates over positions 1..count. Then relatorioItemFor needs only an int. The naming moves into itemOpeningParameter and itemChamberParameter, which return the name without its colon so that binding code can reuse it.

That lets the header drop the QStringList include. Callers have to switch to binding values under itemOpeningParameter(i) and itemChamberParameter(i) for i from 1 to openingCount. Whether an openingCount of zero, which gives "IN ()", is invalid SQL needs a look, probably by having the caller skip the run in that case. Tests should pin down that relatorioItem's text is unchanged and that relatorioItemFor(2) contains "IN (:ABERTURA_1,:ABERTURA_2)" and the matching chamber list.